OverlayState is one long flat list of fields. Pointer position and hover, view flags, the toast, the A–B points and the picture's rotation and flips all sit side by side. App keeps a matching pile of loose members and copies them over one by one. That makes it hard to see which fields belong together, and easy to forget one when a new field is added. The wanted result is related state kept in named groups, both in the overlay's state and in the App. The overlay's paint should keep drawing exactly the same picture, bars, panels, help and toasts as now.

The overlay's paint code reads OverlayState through flat names. drawSeekBar uses seekHover, seekDragging and mouseX. drawControlBar checks controlHover against the button indices 0, 1, 2, 4 and 5. draw() reads fullscreen, compact, helpVisible, quickOpenAlpha, pointA and pointB. drawToast reads toastTick, toastDurationMs and toastText, and paintPicture reads rotation, flipH and flipV. On the App side, fillOverlayState copies lastMouseX, seekHover, fullscreen, compactView and many others field by field. The App header lists all of them as loose members next to the objects it owns. Nothing groups them, so one flat struct carries the pointer, view, toast, A–B and turn state together.

I want OverlayState to hold small aggregates: pointer (x, y, inside, lastMoveTick, seekHover, seekDragging, controlHover), view (fullscreen, compact, helpVisible, quickOpenAlpha, quickOpenHover), toast (text, tick, durationMs), ab (pointA, pointB) and turn (rotation, flipH, flipV). Naming the groups lets App keep the same structs as members and hand them over whole, so fillOverlayState stops being a long copy list. Another option is to leave OverlayState flat and only tidy App's side. That keeps the duplication, and the paint code stays hard to read, so I'd rather group both sides. The App header will also pull in an AppState header for its own grouped state (schedule, medium, connection, pointer), and the overlay groups should line up with those where they overlap.

In this file the work is a rename at each read site. None of the comparisons change. The seek strip condition still needs no seek hover or drag, controlHover not equal to 1, both A–B points below zero, quickOpenAlpha under 0.01, and no visible toast. The meter test still drops meterArea_ when help is visible, quickOpenAlpha is at least 0.01, or the toast opacity is above zero. In drawFullscreenTitle the title still depends on fullscreen and controlsVisible(). I'll also add a one-line header comment saying the file draws everything from one OverlayState.

One edge case is fields that stay flat, such as connecting, playlistOpen, currentPath, subtitleText, input.open and frameChanged. I'll leave them where they are so the change stays a grouping and not a redesign. Another is the field names inside the groups. mouseX becomes pointer.x and toastText becomes toast.text, so a miss anywhere is a compile error rather than a silent change, which is what I want. I need to check that every default stays the same, for example pointA and pointB at -1 and controlHover at -1, since the paint tests against those values.

Outside this file, App::tickWork moves to schedule.frameChanged, pointer.clickPending, medium.historyKey and connection.retryOffered. fillOverlayState goes away in favour of assembling the state from the grouped members. The overlay tests build scenes with designated initializers, so they need nested forms like .pointer = {.lastMoveTick = tick}. Designated initializers must follow declaration order, so where each group sits inside OverlayState matters for those test literals to compile. I'll still need to go through the panels and key table for anything that read the old App members directly.

For tests, the existing overlay scene tests are the guard. baseState, emptyScene, failedScene and videoScene rewritten to nested initializers should render the same images as before. The video scene hovers the seek bar at a third of the width, so it exercises pointer.x and seekHover. I'd also pin down that the seek strip and meter partial-redraw areas are still chosen under the same conditions: none when a toast or help is up, and set when the pointer is idle.